The test sources have drifted from the project's formatter style. Include blocks are split or grouped inconsistently, and some long calls and initializer lists wrap differently from what the formatter produces. Format checks then flag these files, and diffs pick up whitespace noise. The tests should match the formatter output, and their behaviour should stay exactly the same.

In this ModelStorage test file there are two departures from the formatter's output. First, gtest/gtest.h sits in its own include block, separated by a blank line from fcntl.h, sys/file.h and unistd.h. The formatter's include rules probably want it sorted into that same block of angle-bracket headers. Second, the EXPECT_THROW around OpenModel with {.AllowMissingDefinition = true} is wrapped by hand, and the formatter breaks it after the opening parenthesis instead. Because the formatter decides the layout, I rerun it rather than adjust the lines myself. That way the related test files come out consistent too: the ModelFiles tests get the same include merging and line-length wrapping, and the DefinitionFiles tests get the same line-length wrapping along with comment alignment.

Nothing semantic changes. Moving gtest into the system-header block does not affect compilation, since the headers are independent. No test logic, string literal or expected exception type changes. The check is that the suite still builds, passes unchanged, and that a format check reports these files as clean.